Encoding is slower than it needs to be. Every match the encoder writes carries one to three Elias gamma numbers (lengths and the high part of distances), and each one currently goes to the bit writer a bit at a time. That makes token output a visible cost next to the match search that is being sped up elsewhere. Gamma numbers should be written faster, with exactly the same bits as today, so that every compressed stream stays byte-for-byte identical to what the current encoder produces.

In TokenStream::copy, a repeat-distance match writes 4 bits (the prefix and gamma 2) and then calls bits_.put_gamma on the length. A new-distance match calls bits_.put_gamma twice: once for the high distance part plus kLongMatchGammaBase, and once for the length less length_bonus. The BitWriter routine emits these numbers bit by bit. The layout is regular, though. Under the leading 1, each value bit is paired with a continuation bit that is 1 everywhere except on the last pair. So a whole number can be built in a register and written with a single bits_.put call.

I will add a private put_gamma to TokenStream that handles values up to 0xFFFF. It takes the digits below the leading 1 (std::bit_width minus one, from 1 to 15, given value >= kMinGamma), spreads them to the odd positions using the usual shift-and-mask interleave, and ORs in 0x55555554 masked to 2*digits bits. The result is a field of at most 30 bits. Larger values, which only occur with windows above 65536, fall back to bits_.put_gamma. That keeps the fast path within a 32-bit field and lets the spread stay at four steps. A 64K-entry lookup table would cost cache for little gain, and a loop over bit pairs would keep the per-bit work I am trying to remove. This relies on BitWriter::put accepting 30-bit fields and placing them in the same order as put_gamma. That still needs a check.

A test should compare the new routine's output bit for bit with BitWriter::put_gamma for every value from kMinGamma through 0xFFFF, plus a few values above it. It should cover the 1-digit and 15-digit extremes and the 0xFFFF to 0x10000 boundary. Whole-stream round trips with existing data should also match the current output exactly.